The PNG decoder caps only the final picture by the profile's pixel-memory limit. libpng's own allocations are not capped. Side lengths are allowed up to the PNG format maximum. Chunks of any length may be buffered, and ancillary chunks such as text, ICC profiles and EXIF are read, kept and inflated even though the decode never uses them. A small or crafted file can therefore make libpng allocate far more than the cap allows before the size check runs. libpng's memory should answer to the same cap and to the encoded size.

Today decodePngPicture calls png_set_user_limits with largestSide, which is 0x7FFFFFFF on both axes. That value is only the format's ceiling. The comment beside it says the profile's pixel-memory cap is the only limit, but that cap is checked later, on the output rows. Before then, libpng can allocate per-row buffers for a huge declared width. It can also allocate for chunks whose declared length exceeds the file, and it inflates compressed ancillary chunks into buffers we never read.

I'll put the setup in one helper, limitLibpngMemory, called where the user limits are set now. The side limit becomes pixelMemoryCap / 4, because at four bytes per pixel a wider row could not fit under the cap. It is clamped to the PNG ceiling and floored at 1 so a tiny cap never passes zero, which libpng treats specially. png_set_chunk_malloc_max gets the encoded byte count, also floored at 1, since no honest chunk can be longer than the file carrying it. png_set_chunk_cache_max of 1 and PNG_HANDLE_CHUNK_NEVER for all unknown and known ancillary chunks keep libpng from storing ancillary data. I prefer this to merely lowering largestSide because side length alone does not cover chunk buffers or decompression.

Tests should check three things. A PNG whose width exceeds cap/4 fails before any large allocation. A chunk claiming more bytes than the file holds is refused. An ordinary image with large text or iCCP chunks still decodes. I still need to confirm that the readPicture error path turns libpng's refusal into the right GpStatus.